The test helper that writes RAR 4, RAR 5 and streamed ZIP archives keeps its own little-endian byte writers and writes files with a bare output stream, although the shared test support already offers both. Each RAR 5 header field also takes its own call, so the headers are hard to read against the format. Please move the helper onto the shared support and make the header-building code shorter and easier to check. The archives it produces must stay byte-for-byte the same, because the archive-source tests depend on exactly those bytes.

Right now this writer file has a private Put16 and Put32 in an anonymous namespace that append little-endian bytes to a std::string. It also has a PutVint for RAR 5's seven-bit variable integers. WriteFile writes through a temporary std::ofstream opened binary and truncating. The shared support header already has tundrel_test::PutLE16 and PutLE32, and other tests write files with vexo::WriteStringToFile. So the local copies are duplication that can drift. The ofstream route is also the only place here that does file I/O its own way.

I'll include support/TestFiles.h and pull in PutLE16 and PutLE32 with using-declarations inside testarchive. Then I delete the local pair and rename the call sites. Afterwards the fstream include is no longer needed. I'm assuming the shared writers take a 32-bit value, as the local ones did, because every call here passes std::uint32_t or a masked CRC. I should confirm that signature before relying on it. WriteFile becomes a call to vexo::WriteStringToFile. Whatever that helper does on failure, it is at least the behaviour the rest of the suite shares.

The biggest readability problem is the RAR 5 headers, where one header takes nine separate PutVint calls. A variadic template would work. But an std::initializer_list<std::uint64_t> is simpler and keeps the encoding loop in one place, so the main header becomes {1, 0, 0} and the end block {5, 0, 0}. The file header splits into two runs around the optional CRC32. The first run is type, flags, data size, file flags, unpacked size and attributes. The second, after the CRC, is compression, host OS and name length. List-initialization rejects narrowing, and that matters for the edge cases. The ternaries must yield unsigned values (1u : 4u, 0x10u : 0x20u), because a non-constant int converted to uint64_t is a narrowing error. Plain literals like 0 and 2 are fine as constants, and size_t values widen without trouble. I also hoist the size, 0 for a directory, into a local so it isn't repeated.

In RAR 4 the same hoisting removes the duplicated packed and unpacked expressions. The two single bytes, version 20 (0x14) and method 0x30 for stored, fold into one literal "\x14\x30". In the streamed ZIP the run of zero fields becomes one block of zeros. That run is the stored method (2 bytes), the time and date (4), then the CRC and the two sizes (12). That is 18 bytes, the same as the one Put16 and four Put32 calls before it. The trailing central-directory signature followed by 42 zero bytes stays the same. I'll just return the concatenation directly.

Nothing outside the file should need to change for this. The neighbouring tests already use the shared support and WriteStringToFile, so they read the archives this writer makes through the same helpers. The public functions Rar4, Rar5, StreamedZip, WithBackslashes and WriteFile keep their signatures.

The real risk is a silent byte change: a miscounted zero run, a vint list in the wrong order, or a CRC computed over different bytes. The existing archive-source tests should catch that. They open archives of every format, drain each entry and compare names and contents. A RAR 4 or RAR 5 header with a bad CRC or field order would fail to list. A streamed ZIP with a wrong zero count would misplace the name. If I want a sharper guard, a check could compare the new output against the old for a small fixed item list, covering a directory, a non-ASCII name and an empty file.